The Z/2 cancellation step appears as two nearly identical hand-written loops. One is in the key accumulator, which drops pairs of equal keys after sorting. The other is in the reducer's added-simplices path, which drops pairs of entries with the same index. We want a single shared rule so both places cancel the same way. The accumulator's unused size accessor should also go.

Right now the accumulator sorts its fresh keys into descending order with sort_keys_descending. A loop then walks the range from fresh_begin to out. For each run of equal keys it writes one copy back when the run length is odd and nothing when it is even, and it leaves fresh_end at the end of what it kept. The reducer does the same thing on a vector of SimplexEntry sorted by index, with equality on .index, and then resizes the vector. I am moving that loop into the building-blocks header as a template that takes an iterator range and an equality predicate. It compacts the kept elements, in order, to the front of the range and returns the new end. I am not building on std::unique, because unique keeps one element of every run. Parity is what matters here.

In this file the new function takes raw pointers. fresh_end comes from subtracting keys_.data() from the returned pointer, so it stays an absolute position in keys_ and the merge after it still works. I compare with std::equal_to<>, which means I need <functional>. size() looks unused and I am removing it, but I still need to check for callers. A test should pin down that empty ranges, single elements, runs of 2 and 3 and mixed runs keep the first element of each odd run and preserve order.